When I import a CHIRP file and decline the "replace channels?" question, the report still carries the parsing notes, such as unsupported modes, even though nothing was imported. Declining should leave the report empty, so the user isn't shown warnings about an import that never happened.

Right now ImportChirpText calls ReadChirpChannels with the report, and that call appends notes about problem lines to r.notes. Only after that does it ask the question through AskOkCancel. When the user cancels, it returns kChirpDeclined but leaves those notes in place. A caller that passes its own report then sees warnings about lines that were never stored. I don't want to stop ReadChirpChannels from writing notes, because the count in the question depends on the parse happening first. So I will record r.notes.size() before parsing and, on decline, resize back to that size. The report may already hold notes from before the call, and those must stay, which is why I trim back to the recorded size rather than clearing everything.

The test should import a file with a line the radio can't use, such as AM, then decline and check that report.Empty() holds. It should then accept and check that exactly one note appears.